When the program starts and reads its settings file, one bad line stops the rest from loading. For example, "x" in the home latitude line means the home GMT offset and its index after it are never applied. The next "Close " then writes back what the window holds, so the rest of the saved settings are lost. Reading should treat each line on its own. A damaged line should fall back to its default, everything else should still load, and the user should see one message about the first bad line. Numbers written on close must also read back as exactly the same values.

Today ReadParmFile only returns the raw lines, padded to seven. All conversion happens in TZuruRuz1::ApplySettings, which walks the lines in file order and calls StrToInt and FieldValue as it goes. A ConvertError thrown partway is caught in ReadSettings and shown, but everything after the bad line is skipped. The home longitude and latitude are also kept as field texts and written back as-is, with "0" for empty, so the written form has no guarantee of parsing back. I want the parsing in the parm file code, where I can test it apart from the UI.

My plan is for ReadParmFile to hand back a parsed result: the flags line, a full ParmValues, and an optional message. A small helper wraps each conversion, catches ConvertError, keeps only the first message, and returns a default. That default is 0.0 for the numbers and -1 for the indexes. Lines 2 and 3 are parsed only when the lock-offset flag is set, matching what ApplySettings already does. offsetChosen stays false, because it describes writing, not reading. Home longitude and latitude become doubles and are written with FloatToStr like the offsets. ParmValues gets a defaulted equality so tests can compare whole results. On the UI side, ApplySettings takes the parsed result and can no longer throw a ConvertError. ReadSettings returns the message, and FormActivate shows it after the layout is set. The home values then probably need a way to go into the fields from a number, not from text.

Tests should cover the exact round trip through FloatToStr and the parser for extremes: DBL_MAX, subnormals, -0 (written as "0"), values like 0.1+0.2, and random finite doubles. They should also check a per-line table where one bad line falls back alone while the others keep their values, and that the first error message is the one kept.